Drawing a transparent bitmap into a bitmap store of a different depth, such as a 16-bit one, does not reliably reach the store's own pixels. Afterwards the masked pixels should hold the picture's colours, reduced to that depth, and the unmasked pixels should be left untouched. Other depths should behave the same as 32-bit targets.

The existing transparent-bitmap tests draw through the mask onto a surface canvas and onto 32-bit parts, so they never check a store whose pixels live at another depth and are kept apart from the drawing surface. The masked copy goes through CDrawPort::CopyMask. It neither tells the source's observer that its surface is about to be read nor opens a draw scope on the destination. So the source may hand over stale contents, and a destination such as CBitmap16 probably never has the painted result brought back into its pixels. The fix belongs in CopyMask: call SurfaceWillBeRead on the source observer before sampling, and hold a CDrawScope on this port around the painting. Patching each bitmap class would repeat that work for every depth.

The test pins this down with a 12×5 CBitmap16 erased to white, then drawn with the picture at the origin. Each pixel read back through GetPixel32 must equal the picture's colour passed through CPixel32::To16 and From16 where Opaque holds, and 0xFFFFFF elsewhere. That round trip accounts for the precision lost at 16 bits. It needs the CBitmap16 and CPixel32 headers.